When a device can't be placed, its red ghost is drawn at the raw pointer position, up to half a tile off the floor grid. Pushed against a wall, it looks as if it stands on free floor while the refused tiles actually reach onto the wall. The refused ghost should sit on the tile it was tried on, just as a placeable ghost does.

In DrawGhost the ghost's anchor p is built straight from tools_.mouseX and mouseY. That p goes into cursorPoints[tool], and the sprite's x and y come from it, offset by the footprint and frame size. A placeable object appears snapped, probably because its aim resolves to a tile elsewhere. A refused one keeps the bare pointer, so it and its red cells drift off the grid. For a 2 x 2 object whose back tiles fall on wall rows, that hides which tiles were actually tried. I'll snap p to the tile under the pointer with ScreenToTile and TileToWorld. I'll only do this when TileAt finds a tile, so a pointer off the map keeps its raw position. I'll leave wall ghosts (kWallGhost) alone, because they follow their own geometry.

Since cursorPoints[tool] now gets the snapped point, I should check what reads it. A test should lay out wall rows, choose a tile whose 2 x 2 back lies on the wall, and move the pointer to several offsets within that tile. Each time it should assert that placement is refused, that the ghost quad lands at the tile's world position with the fixed y offset, and that four red cells are drawn.